The runtime tests each define their own copy of a small thread-safe log: a mutex guarding a vector of entries, with add and read methods. The AsyncLock test logs strings and the sleep tests log ints, but otherwise the copies are the same. They should share one definition so that the tests don't drift apart and new tests don't copy it again.

At the moment the AsyncLock test file declares a local Log struct with a std::mutex and a std::vector<std::string>. Its add takes the lock and moves the entry in, and its read takes the lock and returns a copy. The sleep test file has the same struct over std::vector<int>. Since the only real difference is the element type, I'll make it one class template, EntryLog<T>, in a shared test header, and include that header in both files. A non-template base with a variant, or storing everything as strings, would make the sleep tests format their ints just to compare them, so a template is simpler.

Each file then drops its own struct and its <mutex> include. The helper coroutines, hold_across_a_wait and sleep_then_log, take EntryLog<std::string>& and EntryLog<int>& instead, and the tests declare their logs with those types. <vector> stays in both files, and <string> in the AsyncLock test, because the tests still build expected vectors to compare against. The template has to keep the current behaviour: add and read both take the mutex, and read returns a copy rather than a reference, because tasks may log from other threads. No new test is needed. The existing ordering tests, covering deadline order and request order, should pass unchanged, and that is the check. I should probably also look for any other test file that has the same struct.